When a recording is cleared, the silent template copied in its place is written with default permissions, so other users on the station may be able to read it. The real recording it stands for belongs to the station's user alone. The cleared file should get the same owner-only access as other results files, and it should still be written whole or not at all.

ClearRecordingFile reads the empty template and writes it to host->newFilePath(name) through QSaveFile. That gives all-or-nothing writing, but the new file's mode depends on the umask, so it can end up readable by group or others. The results code already has writeFileAtomically, whose test says it creates files for their user alone whatever the umask, and that a replaced file keeps only the owner's part of its mode. Reusing it here means the cleared recording follows the same rule as results, debriefings and markers. I don't want to patch permissions onto QSaveFile in this file, because that would be a second copy of the same logic.

The call returns a result with ok(), so the if test needs a look to make sure it converts properly. The error path stays the same, including the existing showError message. The QSaveFile include goes, and the atomicfile header comes in. Mode behaviour, umask included, is already covered by the AtomicFile test. What still needs pinning down for this path is that clearing writes the template's bytes to the new path.